Stopping the analysis on an error takes three separate steps at every call site: open the error lines, write the block to the message file and the report, then either stop with a closing line or just store the error number. Call sites mix these up and can easily miss a step. Each error should be raised in one place, so every block is written and numbered the same way.

Right now the iterations-limit failure in Write_Step_Failure calls Begin_Error_Lines, writes its block through Write_On_Messages_And_Report, and then calls Stop_On_Error("RUN00045", 245). Stop_Not_Finite does the first two steps and then sets i_Error_Number = 228 by hand, with no stop line. So there are two flavours of stop: one with a closing line and one that only stores the number. The sequence is repeated across modules, and some callers have per-file extras, such as an extra cause line only on the report or node-by-node lines only on the messages file. I want one Stop_On_Error that takes the kind of stop, the list of files, and a writer callback. The callback gets each file in turn, so those per-file extras can branch on it. A helper that only sets the number would still leave the opening step to the caller.

Runtime_Error_Stop(45) must give the same "RUN00045" code and number 245 as before. I still need to check that, along with the point that Stored_Error_Stop writes no stop line. The order has to stay the same: open the error lines, write to messages and then report, and only then record the error. The early return after the iterations-limit stop stays. Every other caller in the project (bar circle, Matlock springs, pushover, buckling, not-a-number, input errors 8 and 9) moves to the same call. Tests should check that the message and report text is unchanged for error 45 and error 28, that i_Error_Number ends up as 245 and 228, and that only the 45 case writes a stop line.